Reading a CSV header with many columns is slow. Each header field is compared against every role name, so the cost grows as header width times the number of requested columns, and wide files take much longer than they should. Header matching should take linear time. It must still match names without regard to ASCII case and still report repeated columns.

Today RecordFields::HeaderField loops over every role from kUnit to RoleCount() for each header field. It skips roles that Reads() rejects and compares names with SameColumnName, so a wide header costs fields times roles. The comparison only folds ASCII letters, so a lower-cased copy of a name works as an exact key. I'll add FoldedColumnName beside SameColumnName, sharing one letter-folding helper. In the constructor I'll build an unordered_map from each read role's folded name to its roles, in ascending order, so candidates are tried in the same order as before. The quadratic loop can't be fixed inside the loop itself, because hashing the names is what removes the scan.

HeaderField can add a role while it runs. When a read role is created for an unclaimed column, I push it onto that name's list, so a second header column of the same name still fails with RepeatedColumn. The column-list parser and KeptColumns have the same quadratic shape. I'll switch them to a set and a map. KeptColumns must keep the first Text column of each name, so I use emplace there. Tests should pin down case-insensitive matching, a repeated name in either case, and a header where an extra column is repeated.